The view's online commands (Link, Read, Write) have no link owner to report into. The relay session needs to take that role. It must be able to start monitoring, stop an upload or download and its timer, and post messages to the main window without leaking the text when no main window exists.

Today the session only toggles monitoring through OnMonitor and builds the worker's plan. The window-free online command exchanges expect an ILinkOwner that can answer and change the link state. So I'm making CLadRelaySession implement that interface, and most of the overrides are one-liners in the header. A few need bodies. StartMonitor returns early if already monitoring. Otherwise it sets m_bMonitor, clears the failure flag, marks the monitor as starting, arms the link poll and repaints. StopUpload and StopDownload clear m_bReading or m_bWriting and kill kTimerRead or kTimerWrite through the host, so the session doesn't hold timer ids itself.

PostToMainWindow has one edge case. A kMsgShowText message carries a heap CString in wParam, and the receiver normally frees it. If AfxGetMainWnd is null or has no HWND, the text has to be deleted here. Other message kinds pass nothing to free. Tests should cover three things: a second StartMonitor call does not re-arm the poll, the stop calls kill the right timer ids, and a text post with no main window frees the string.